The fast-scan scratch allocates its sample, quotient and row-pixel areas with bare row counts (13, 3, 4), and the code that hands out the north, south and south-of-odd-row slots uses bare offsets (10, 11, 12) that must agree with those counts. Nothing ties the two together. The sizes and slot positions should be named once, so a reader can see the layout and a future edit cannot quietly put a slot past the end of the buffer.

Today the CFastScanScratch constructor sizes m_samples as 13 × length, m_quotients as 3 × length and m_rowPixels as 4 × length, where length is m_splitLength. ScanRowsWith then carves slots out of Samples() at 10, 11 and 12 times length for north, south and southOfOddRow, with split at the start. Both places depend on the same layout, but each writes its numbers separately. Growing one and forgetting the other would overrun or waste memory without any warning. I want named row constants, kSampleScratchRows, kQuotientScratchRows, kPixelScratchRows, kNorthSlotRow, kSouthSlotRow and kSouthOfOddRowRow, defined where both the constructor and ScanRowsWith can see them, probably in the scratch class's header. Their values stay the same, so behaviour does not change.

I could also add accessor methods that return each slot pointer. Named constants are a smaller step, though, and the existing Samples()/Quotients()/RowPixels() interface stays as it is. Next to the constants I should add compile-time checks that each slot row is below kSampleScratchRows, and that the pixel rows cover the green slot plus the colour slot at +length. The colourPixels offset of one length is left as it is. A test should confirm that scan output is unchanged and that the slot pointers stay inside the allocation.